Several test helper headers each carry their own copy of the same small utilities. One is a polling wait that gives up after a timeout. Another pair formats REGEDIT4 value lines for the test hives. Some tests also hand-roll their own polling loops. The ALSA test header defines its own WaitUntil and builds its registry text by hand with snprintf. These copies can drift apart, for example one formatter appends a newline and another does not. Each test should use the shared helpers so the test code stays consistent and easier to maintain.

The ALSA test header defines a local WaitUntil template. It polls every 2 ms until the condition holds or the given number of seconds pass. RegisterAlsa formats the BufferSize as an eight-digit hex dword with snprintf and writes the clsid, description and Device lines as inline quoted strings. The shared testing_support header now provides WaitUntil, Dword and Text. Its Dword and Text return a single REGEDIT4 value line with no line end. So I drop the local template, pull in the three names with using-declarations, and rebuild RegisterAlsa's hive text from Text and Dword, adding the "\n" separators myself.

The main thing to get right is that the hive text comes out the same as before. The old text put a newline after each value and a blank line before the HKEY_CLASSES_ROOT section. The new helpers add no newline, so I write them in explicitly. bufferFrames is a long while Dword takes a uint32_t, so I cast it. The old "%08lx" and the new "%08x" give the same digits for any non-negative value that fits in 32 bits, which a buffer size should be. The InprocServer32 default value stays hand-written because it is not a named value.

The other headers change alongside this one. The virtual-device helper drops its newline-terminated Dword and Text. DeviceEntry and SmallHost take a vector of value lines and join them with newlines, so callers pass brace lists. The recording tests switch to StartProcess and WaitUntil. No new test is needed. The existing ALSA tests that go through RegisterAlsa should still find the driver with the right Device and BufferSize, and that confirms the hive text is unchanged.